Code outside the forms cannot get at the window handle of an individual control on the info window or on the main form. The enum-typed lookup exists but is private. Tests and other collaborators need these handles to inspect or drive controls directly, so the lookup should be reachable from outside.

Right now TInfo has a private helper, Control(InfoControl), that casts the enum to int and forwards to TForm::Control. It sits just above the InfoView overrides. Being private, it only serves the form's own implementation. Anything outside, such as a test that wants to send messages to a specific control or check its state, has no typed way to reach the HWND. TForm1 has the same helper, Control(Form1Control), with the same restriction.

I am moving the helper into the public section next to Handlers(), Show() and Hide(), and I am doing the same in TForm1 so the forms stay consistent. Its body does not change, and it stays const. I am not making the inherited int-based TForm::Control accessible, because the typed overload keeps callers on the enum values. Whether a name-hiding problem could arise depends on how TForm declares Control, and that still needs a look. A test should fetch a handle through the public accessor and confirm it matches the control the form created.